When a CSV statement's columns can't be guessed, the import dead-ends with an error. That happens with a header the guess doesn't know ("Summary" instead of a description column) or a preamble before the header. It also happens when the columns are found but no rows read. The user should instead see the file's first records and pick the date, description and amount columns by hand, starting from whatever was detected. Separately, OFX previews should report the statement kind (bank or card) and the account number's last four digits, so the page can warn when a file is going into the wrong account.

Today the preview throws one of two refusals when a CSV can't be read. One is an inline message from `detect` about unrecognized columns. The other is an inline message from `preview` about finding no transactions. The caller can't tell these apart from other errors without copying the text. I'll lift both into named constants in the header, so `detect` and `preview` throw, and the API layer's `import_preview` compares against, the same strings. That lets the API catch just these two refusals, and only for CSV when `choose_columns` is asked for, and rethrow everything else.

For the hand-picking page I need a bounded sample rather than the raw file: the first 20 records, at most 200 cells each, each longer cell cut to 80 bytes plus "…" so a huge field can't bloat the response. The starting mapping matters most. If the caller gave one, keep it unchanged. Otherwise use what `detect` finds, which covers the shipping-column case where columns were found but rows weren't. If detection throws, use no columns, and take as header row the first record with the most filled cells, so a preamble like "Account,Everyday" is skipped.

For OFX I'll add optional `statement` and `account_last4` fields to `Preview`, serialized only when known. Tests should pin down several things. The sample's records and mapping in each case: first record, preamble, detected and given. The 20-record and 80-byte limits. A hand-picked mapping then previewing rows. And the OFX kind and digits for SGML, XML, masked and dashed numbers, taken from the statement's own account and never from a transfer's other side.